Mutex-protected members across the codebase are marked only with "guarded by" comments, so the compiler cannot check that each access happens with the right lock held. These guards should become annotations that the compiler can check. That way a missed lock shows up at build time rather than as a race in the field.

In WaveInSource, closed_stats_ holds the counts from devices closed before the current one. Today its lock is a std::mutex member, and it has a trailing "guarded by stats_mutex_" comment. Nothing enforces that comment. A read that skips the lock, or a new method that forgets it, would compile cleanly. The same pattern shows up in the other classes changing alongside this one: AppLoop, FileScanner, ArchiveManager, the encoders, ClientHandler, and so on.

My plan is to switch stats_mutex_ to kit::Mutex from Lib/Kit/Mutex.h and to put GUARDED_BY(stats_mutex_) on closed_stats_. That wrapper is probably annotated as a capability, while std::mutex is not, so annotating alone would not be enough. Because stats_mutex_ is mutable, const readers can still lock it, so kit::Mutex has to allow locking through a mutable member. Every place that locks it, probably with std::lock_guard or std::scoped_lock, needs a look: it has to use a lock type the analysis recognises, or the build will warn. The clearest check is that a build with the thread-safety warnings turned on produces no warnings for this class.